The editor is missing several things painters and modders expect. There is no pixel grid toggle in the view. There is no keyboard shortcuts list and no way to open a user guide from Help. The brush tip has no adjustable size or round/square shape, and neither is remembered between sessions. Opening a player model does not offer the weapon model that sits beside its tris.md2. There is no way to tell which model still has unsaved work or to save everything at once. The goal is to close these gaps so that everyday painting and file handling match modern tools.

Today the Application header's ViewSwitches holds only skinFollowsMapping and rectangleMode. There is no place to keep a pixel grid switch, so updateFlags cannot report one. I add a pixelGrid bool beside the other two so the menu can reflect it. In the same way, the brush tip needs state that survives restarts. The constructor already loads colorSlots and recentFiles from the settings store. I'll load paint.tip there as well, and expose setBrushSize and setBrushShape so the Smaller/Larger and Round/Square commands go through one place. That place clamps the size to its limits and writes it back to the settings. bindBrushCommands and bindHelpCommands join the existing bind* family in bindCommands. I also declare bindReports; it is probably wired up elsewhere.

The player weapon offer belongs after every successful open. There are three open paths: Open, recent file, and open from PAK. Each one calls offerPlayerWeapon right after noteRecentFile, and only when the open succeeded. The question text comes from playerWeaponQuestion(weapon), declared as a free function so a test can check the wording without a UI. kShortcutsTitle and kMsgNoGuide are constants for the same reason. guidePath stays empty when no guide was found, and F1 should then show the message instead of failing silently. unsavedModel and saveAll are overrides, so the interface they override needs those members too. symmetryText gives a "Symmetry: frame 180 death103, axis Y" style line.

Tests should pin down a few things. Brush size must clamp at both ends. The tip settings must round-trip through the store. The weapon is offered only on a successful open. User Guide with an empty guidePath reports kMsgNoGuide. The command table changes are already covered by the table tests.